The Linux "is this file still being written" check opens the file by its path a second time. It should instead probe the file the scan already has open, so the answer is about that very file. Opening again could reach a different file, or a pipe sitting in its place.

Today probe_with_lease takes a path and opens it itself, read-only and non-blocking so that a pipe cannot hang the scan, retrying on EINTR. It checks with fstat and fstatfs that the file is regular and not on a network file system, tries F_SETLEASE with F_RDLCK, and treats EAGAIN as a sign of a writer. Then it closes its own descriptor. Because it opens separately, the file it probes may not be the file the caller reads. I want the probe to take a descriptor instead, and is_being_written to take the InputFile and pass along its handle. The descriptor must be open for reading alone, because a lease can only be taken that way. The header comment should say so, and the filesystem include is no longer needed.

With no open and no close, the body can just return early. Everything else needs updating to match. The tests now open their own read-only descriptor and close it afterwards, and the child helper opens an InputFile. The tests should still pin down three things: a writer that opens the file while the lease is held breaks the lease without killing the process, and the probe answers false; a writer on a local disk makes the probe answer true; and under an NFS-like mount table the probe answers false.